Status and failure text is painted in one fixed RGB colour that the form picks when it sets the text. When the user switches to a dark theme or a high-contrast scheme, that red can be hard to read against the new background, or it can override colours the user chose on purpose. Changing the system colours while the program runs also leaves the page painted in the old scheme until something forces a redraw. Failure text should stay readable under whatever scheme is active. It should defer to high contrast, and it should follow scheme changes at once.

Today the form calls SetTextColour with a packed 0xRRGGBB value. The Win32 screen turns that into a COLORREF and keeps it in colours_, a map keyed by control id. WM_CTLCOLORSTATIC on the page looks the control up in that map and applies the stored colour with SetTextColor. The background is COLOR_BTNFACE and the brush is the system one. So the background follows the scheme, but the text colour is frozen at the moment the form chose it. A red picked for a light grey face can vanish on a dark one. It also ignores a high-contrast scheme, where the user has chosen every colour.

The fix is to stop storing colours and store intent. The form reports a tone, either Normal or failure, through SetTextTone. Each screen resolves that tone to a colour at paint time. colours_ becomes tones_, a map from control id to TextTone. WM_CTLCOLORSTATIC asks a new ToneColour function each time it paints. Normal maps to COLOR_WINDOWTEXT. For the failure tone, ToneColour first asks SPI_GETHIGHCONTRAST; if HCF_HIGHCONTRASTON is set, it returns the plain window text. Otherwise it hands the current BTNFACE and WINDOWTEXT colours to FailureRed from text_tone.h, which the Qt screen shares, and unpacks the 0xRRGGBB result back into a COLORREF. A local Rgb helper packs COLORREF into that same order, since COLORREF stores its bytes the other way round. I could have kept a colour cache and refreshed it on scheme change, but computing at paint time means there is no stale state to keep in step.

Computing at paint time only helps if a paint actually happens. Only top-level windows receive WM_SYSCOLORCHANGE, so the frame has to pass it to every child with EnumChildWindows so the common controls pick up the new colours. Then it redraws the whole tree with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which sends the static controls back through WM_CTLCOLORSTATIC.

Other things move with this. The Screen interface swaps SetTextColour for SetTextTone. The Qt MainWindow gets its own tones_ map. It derives the red from the window palette rather than the control's palette, which would already be red, and it reapplies the tones on QEvent::PaletteChange. Every form that used to pass an RGB value now has to pass a tone instead, and those callers still need checking.

Tests should fix FailureRed's output for a light and a dark face/text pair, to confirm it stays readable against the background. They should also confirm that a control whose tone is set back to Normal goes back to the plain text colour. The high-contrast branch and the colour-change forwarding are probably easiest to check by hand.